The zlib encoder keeps its own private helper for writing the Adler-32 trailer, which does two jobs at once: it computes the checksum and hand-writes it big-endian. The shared byte-order helpers only cover little-endian. Big-endian storing should sit with those helpers, so that the codec has one place for byte order and the stream bytes stay exactly as they are.

Today `PutAdler32BigEndian` calls `libdeflate_adler32(1, data, size)` and writes the result most-significant byte first with a shift loop. `EncodeLiterals` uses it after `bits.finish()`, and `EncodeStored` uses it after the copied data. It is the only big-endian write in this file. I would rather not keep a one-off helper that mixes checksum and byte order. The shared header already has `StoreU32` for little-endian values, and its comment says every number is little-endian. So I'll add a big-endian twin there, write out the four shifts explicitly, and fix that comment to name the Adler-32 trailer as the one exception. Both call sites then compute the checksum inline and pass it to the shared store, and the local helper goes away.

Output must not change by a single byte. The trailer still starts where it does now (`end`, or `out + 7 + size`) and the returned sizes are untouched. Empty input also behaves the same, because adler32 of zero bytes with seed 1 is still 1. Tests that compare the writer's bytes with the test builder's stored form across sizes such as 0, 32768 and 100000 should pin this down. A direct test that the new store puts the high byte first would also help.